Calibracao, Coleta and ValorColeta each carry their own copy of the same record identity: id, uuid, creation and change dates. Each also repeats the code that fills these in, reads them from a row and writes them back. Edits to how identity works have to be made three times and can drift apart. Records should share one definition so they behave the same.

Today each of the three record classes declares std::optional<qint64> id, a QString uuid and two QDateTime fields. The constructors give each new object a fresh v4 uuid and the current time for both dates. fromMap reads id and uuid, keeps the generated uuid when the row's is empty, and falls back to the current time for any invalid date. toMap writes id, a uuid (a new one if empty) and the dates via dateOrNow. The three copies are identical. I will move them into a common SprayerRecord base. It holds the fields and their defaults and offers readIdentity and writeIdentity, so each class only handles its own columns.

ValorColeta's header then includes the base header in place of QDateTime. Its constructor sets only numeroBico, quantidade and tempo. Coleta and Calibracao can drop their default constructors. Tests should check that a new record gets a non-empty uuid and matching dates. An empty uuid or bad date in a row should still be replaced, and toMap should keep emitting id, uuid, dataCriacao and dataAlteracao.